The level preview opens for levels whose GameField rules the game will refuse, such as bad goal kinds or no move or time limit. A window opens, then the level bounces back to the map. Such a level should keep its preview shut and log why, as a level with no GameField table already does.

Right now readLevelPreview checks only that the level script loads. Then it goes on to read the level's tables with protected, bounded metamethods. MainMode::readLevelRules refuses a level for bad rule values, and that check happens only after the preview has already opened. I want the preview, the game and the content checker to judge a level by one shared check, levelRuleValuesProblem. If each kept its own copy of the test, they would drift apart. So once the script loads, I open GameField. If that works, I ask for the problem text, close the table, and on a non-empty answer I log "Level script … has …" and return false. I pass false for the flag where the game and the checker pass true; I am not yet sure what that flag covers, so I need to look at how it handles the preview.

Reading fields can raise through a metamethod. So after the check I test lua.failed() and log readError(), so that a read that errors also keeps the window shut. If GameField is missing, the preview behaves as it does today. Tests should pin down three things. A level with no limit gets no preview. A level whose field read raises gets no preview and logs the read error. A valid level still previews.